A trigger that is cleared can take down an error it has no automatic say over. Today an error is cleared as soon as none of its automatic trigger sets holds without that trigger. This happens even when the trigger sits only in a set that is not automatic, and even when the error's own component raised it. We want two things. First, only a trigger that stands in an automatic set can clear an error. Second, an error that its component raised, or later named through RaiseError, stays up through a set that does not hold the cleared trigger. Components need their own raises to stick.

OnTriggerCleared clears an error when three things hold: it is active, it has automatic sets, and every automatic set is unsatisfied once the trigger is gone. It never asks whether the trigger belongs to any automatic set. It also never asks who raised the error. Take error 5, with an automatic set {0} and a set {1} that is not automatic. If its component raises 5, then raising and clearing 1 knocks 5 down, because {0} is unsatisfied. Error 4 has automatic sets {0} and {1}. If its component raises 4 and 0 goes up and down, 4 falls even though nothing about {1} changed.

The rule I want has two parts. The error clears only if it is active, the trigger stands in one of its automatic sets, and every automatic set fails without the trigger. An automatic set that does not hold the trigger keeps the error raised. The exception is when the trigger sets alone raised the error and that set is not satisfied. The case the first test part already pins down still works: 4 raised by triggers falls when 1 clears after 0 is gone. To tell the two kinds of raise apart, I give CError a raisedByTriggers_ flag with an accessor. One could instead look up who is active at clear time, but that cannot tell a component raise from a triggered one. Raise should mark the raise as the component's. The trigger path should probably mark it as triggered; I still need to check how OnTriggerRaised calls into Raise. CErrorDatabase::RaiseError now only marks an already active error as changed. It has to flip the flag to false there, so that naming a trigger-raised error makes the raise the component's. The header comments on Raise and OnTriggerCleared need rewording to match.

In the test I add error 5 with an automatic {0} and a manual {1}. Raising 0 now also raises 5, and clearing 0 also clears 5: its only automatic set held 0 and the manual set does not keep it up. After the old scenario, I drain Heard and check three things. A component-raised 5 survives a raise and clear of 1, while the trigger-raised 4 falls. A component-raised 4 survives a raise and clear of 0, while 5 falls because every automatic set held 0. A 4 raised by triggers and then named through RaiseError stays active when 0 clears, with 5 dropping.